When a focused view reaches a hub, a function with dozens or hundreds of callers or callees, all of them are drawn and the picture becomes unreadable. The only relief today is --max-nodes, which cuts whole depth levels and so loses the rest of the view just to tame one function. I want a per-function limit, --fold=N, default 12, with 0 meaning show all. A function over the limit should show N neighbours on that side plus one box saying how many more there are. The list output must still give every caller. The help should also say the default callee depth is 1.

The view options are parsed in parse_view_command_line into view_settings, which has a selection part and a writing part. The only size control is --max-nodes, stored in s.selection.max_nodes, with help text saying it cuts a larger view at the depth where it fits. That cut is blunt. One hub near the focus fills the node budget, and the cut then drops depths that would have been fine. The help text also gives the callee depth default as 3. A lower default of 1 suits a view that folds hubs, so the text should say 1. I still need to confirm that the actual default value elsewhere matches.

I'm adding a long-only option with a new enum entry and an entry in kLongOptions. It is parsed with to_count up to INT32_MAX and rejected with the same usage_error wording as --max-nodes. The value goes to two places. s.selection.fold lets the selection hide the extra neighbours, and folding happens before --max-nodes cuts, so the cut sees what folding leaves. s.writing.fold is an int32_t, which is why the bound is INT32_MAX. The writer probably needs it so the HTML data can carry the fold setting next to callers and callees. The default of 12 has to be set where the settings are initialised, which I still need to check, and the help text must state it along with "0: all".

The list output answers "who calls X", and there a hidden caller is simply a wrong answer. So after the option loop I force s.selection.fold to 0 when s.output is OUTPUT_LIST. Doing it after the loop makes it hold whatever the order of -T and --fold. Folding applies only when there is a focus. The fuzzer treats a fold without a focus as broken, so a view of the whole graph stays whole.

Tests should cover the following. A hub with more than N callers shows exactly N plus one box whose count is the remainder. --fold=0 shows everything. List output still lists every caller even with --fold given. Invalid values such as a negative number or text are rejected with the usage error. The dot and mermaid writers each emit the box and its dashed link, and the json writer emits the box and its edge.